When a channel is resampled, its reported playback position counts frames that the decoder has already produced but that still sit unplayed in the resampler. Seeking also leaves stale buffered audio and end flags behind. I want position reporting to reflect what has actually been rendered, and I want a seek to restart resampling cleanly from the new spot.

Today the resampler only exposes produce() and a drained state. It keeps source frames in an input buffer (inCount_) and, when stage A is engaged, intermediate frames in a middle buffer (midCount_). Those frames have been pulled from the decoder but are not yet output, so a channel computing its position from the decoder overstates it. I will add a query that estimates the pending source frames. It counts inCount_ directly, and it converts midCount_ back to source frames by dividing by the stage A ratio. Because that ratio is computed inside produce(), I will remember the last value in lastRatioA_, starting at 1.0. Frames held inside the converters' filters are not counted, so the result is only approximate. I will say that in the comment rather than try to query libsamplerate's internal state.

For seeking I need a reset. It clears both buffers' positions and counts, calls src_reset on whichever stages exist, and clears sourceEnded_, stageADrained_ and drained_. The next produce() then pulls afresh from the source. Channel has to use both, subtracting the pending count from its decoded position (clamped at zero) and resetting on seek. A test should check that the pending count drops to zero after reset, that it tracks midCount_ scaled by the ratio when stage A runs, and that playback resumes after reset even when the resampler was previously drained.